The differential fuzzer for the block scanner only exercises the plain rule. A scan with `Verified` set is never fuzzed, so nothing catches it drifting from the plain rule or proving a stream that isn't real.

When the options byte asks for it, the fuzzer should also run a verified scan of the same block and check three things:
- It keeps the rule's streams and counts exactly as they were.
- Every zlib stream it proves beyond the rule is one that zlib itself, checking the Adler-32, ends at the same byte.
- The container finder runs over its streams.

The seeds should reach these paths too.

Today the harness reads two option bits from the first byte, Headerless and AcceptIncomplete. It scans the block with `TScanner` into a `TCollectSink` and compares the result against the reference loop through `quarn::test::Differences`. After that it runs the dropped-candidate, lane-width and trial-both-ways checks. Nothing turns on `Verified`, so the proof path, its extra counts and the streams it marks `BeyondRule` only get tested by whatever unit tests exist. Neither the reference comparison nor the sanitizers ever see them.

I'll take bit 2 of the options byte to mean "also do a verified scan". I don't want to flip `Verified` on the first scan itself. The reference loop knows only the rule, so the existing comparison would report every proven stream as a difference. Instead I keep the plain scan and its comparison untouched. Afterwards I run a second scan with a copy of `state.Options` that has `Verified` set, and compare it against the plain scan's counts and streams.

The comparison has three parts.

- **Counts.** I take the verified scan's `Counts()`, reset `proven` and `provenOut`, and require equality with the plain counts. Proof may add to those two fields but must not touch the rule's own tallies.
- **Rule streams.** Streams without `BeyondRule` must match the plain list in order by `OffsetBytes`, `InBytes` and `OutBytes`. I walk an index through the plain list to do this, and fail both on a mismatch and on any plain stream left unmatched at the end.
- **Proven zlib streams.** For `BeyondRule` streams with `HasHeader`, I let zlib inflate from the header and require `Z_STREAM_END` with `total_in` equal to `InBytes + 6`. That is the two header bytes plus the four-byte Adler-32, which zlib checks itself. I pass `OffsetBytes - 2` as the start, since the offset probably points at the deflate data just past the header; that needs a quick confirmation in the stream detector.

Headerless proven streams carry no Adler-32 for zlib to check, so the harness can't vouch for them this way. Gzip members and zip entries are proven by their own CRC. For those I at least run `TContainerFinder::Find` over every stream and ignore the result. The finder then reads around each stream under the sanitizers, and a read past the block's end shows up there.

The zlib helper needs care with bounds.
- It inflates into a fixed 64 KiB buffer in a loop with `Z_SYNC_FLUSH` while the code stays `Z_OK`.
- Running out of input gives `Z_BUF_ERROR` and ends the loop.
- Bad data gives a data error; both count as "does not end".
- `avail_in` is the rest of the block from the header, cast to `uInt`, which is fine at fuzzer sizes.
- Requiring an exact `total_in` catches a stream the scanner says ends earlier or later than zlib does, not just one zlib rejects.

Other pieces have to follow. The header comment of this file and of the interleaving fuzzer should describe bit 2. That fuzzer should set `options.Verified` from the same bit so its replay covers proof too. The seed generator needs inputs that reach proof at all, each with its checksum:
- a small fixed-code zlib stream in the last bytes after noise, option 4;
- two gzip members back to back, option 4;
- a zip entry after noise, option 5, so Headerless is on as well.

Building those needs `crc32` from zlib there. The fuzzer then pins down that proof is purely additive to the rule. It also pins down that any header-carrying stream it claims is one zlib agrees ends at the same byte.